The console tool's script run reads the script file only after it has attached to the database. When the script comes from a pipe that nobody writes to, the run blocks and keeps the database attached indefinitely. The tool should read the script first, attach only once it holds the bytes, and still log the run under the script's path.

RunUpdateScript takes only a path. Inside, ScriptRunner::RunFile opens and reads the file while the write transaction is already running, so the read always happens with the database attached. For a program that picks a file on disk this does no harm. The console tool, though, can be given a pipe or other stream that may never deliver data, and then it holds the database open while it waits. The caller has to be able to read the bytes itself, before attaching, and hand them in. I keep RunUpdateScript as it is and add a sibling, RunUpdateScriptText, that takes the bytes. The path stays as a parameter because the log row (SCR_SCRIPTNAME) still names the script.

I don't want to duplicate the commit, error and log handling. Both entry points will go through one internal RunAndLog that takes a nullable byte pointer. With bytes it decodes them through ScriptRunner::DecodeScriptText and runs the text; without bytes it calls RunFile as before. Decoding has to match what RunFile does with a file's contents, which I still need to confirm in ScriptRunner. The console tool's caller then changes to read first and attach afterwards. A test should show that running the same bytes through either entry point gives the same outcome and the same log row. It should also check that the path given to RunUpdateScriptText is what lands in the log.